If an OnFreeNode handler takes a row's record for writing, the row is queued for the next sort even though it is being destroyed. The next sort then touches a deleted row. Removing one row, or clearing the whole list, must leave nothing of it queued.

DestroyNode calls OnFreeNode before it frees the node's data. A handler that writes the record, for example through RowRecordAs, marks the node dirty and probably pushes it onto dirty_. Nothing takes it off again, so the freed node stays in the queue, and the next sort, even the one an append runs, reaches freed memory. Clear empties dirty_ before it destroys rows, so handlers fired during that loop re-queue rows after the queue has been emptied. The fix is to call UnmarkDirty(node) right after the handler in DestroyNode. That covers every removal path in one place.

In Clear, dirty_ is already empty while the node flags may still be set. I reset every node's dirty flag first, so UnmarkDirty's bookkeeping matches an empty queue; whether it relies on the flag needs checking. The test should remove a row whose handler writes it, append and sort, then clear and sort again. It should expect correct order and four frees.